When a model's event indicators cannot be evaluated part-way through a Co-Simulation step, for example because they come out non-finite, the step probably fails as a generic integrator failure and the instance is lost. That is wrong: this is a model failure at a point in time, just like a failed evaluation before the step. The step should answer fmi2Discard and log that the event indicators cannot be evaluated and at what time the step stopped. The instance should stay usable and consistent at the last time the indicators could be evaluated, so that the host can continue once the model evaluates again.

The event indicators are evaluated in two places. One is before the step. The other is inside CVODE's root function, while the integrator is running. A failure before the step already has a defined meaning: a model failure at a point, answered with fmi2Discard. Inside the step, a non-finite indicator probably surfaces as a failed CVODE call, and the stepping code probably reports that as "integration_step failed" and ends the instance. The host then has nothing to fall back on, even though the model was fine up to some time inside the step.

The root function should record that the indicators failed and the time it last evaluated them successfully. The stepping code should then report fmi2Discard rather than a fatal end. It must also bring the instance back to that last good time. CVODE may already have integrated past it, so the time, the states and fmi2LastSuccessfulTime all have to be set from that point, not from wherever CVODE stopped. The instance should stay in continuous-time state, with endedByError untouched, and the next fmi2DoStep should start from there. The message should read "fmi2DoStep: the event indicators cannot be evaluated; the step stopped at t = " followed by the time.

The status type the co-simulation routines return is becoming CallStatus, declared in driver/call_status.h, with CALL_* values. So the test's link-in pointer to fmiDoStep has to change its type along with the other test files.

The test should first step normally. Then it sets the crossing level to NaN behind the setters' backs and sets c->level to 2, so the derivatives count as already evaluated. That way only CVODE's root function meets the failure. The test should pin down:
- fmi2Discard, the log text, and the absence of "integration_step failed";
- FMI_STATE_CONTINUOUS and endedByError of 0;
- a last successful time strictly between 0.1 and 10, which shows that CVODE got past the communication point;
- a state that matches the constant derivative at that time.

Finally, it should restore the level and step from the reached time to 10, checking that the step answers fmi2OK and c->time ends at 10.